The on-disk databank format is spelled out as repeated literals in several data source files: the master databank path "C:\FileLoc", the "Temporary path" key, "=", "\r\n", the log file name and the log separator. One scattered edit could quietly break compatibility. These details should live in a single shared place.

Right now this file compares the databank name against the literal "C:\\FileLoc" in FolderPart to map the master databank to "Root". CopyFromSwap appends "\r\n" after every kept line it copies back from the swap file. The same literals appear in the init, log and set/rewrite code. There, InitDatabankAccess queries and sets "Temporary path" on "C:\\FileLoc". The log writer uses "| " and a file-local kLogName. Nothing ties these copies together, so a later change to the line ending or master path could reach one writer and miss the others. That would leave files that parse inconsistently.

I plan to put these values in one shared header of format constants and include it from every data source file, this one as well. Each literal then gets swapped for the named constant with the same value. It is a one-for-one swap, so the bytes written should not change. I still need to check that the constants carry exactly the old values, including the backslash in the master path. A test should confirm three things: FolderPart still returns "Root" for the master databank, CopyFromSwap output still ends lines with CRLF, and Set/Rewrite still produce "key=value\r\n".